The single-instance listener should stay healthy when a caller misbehaves. A caller that sends a frame with an impossible length, or connects, sends half a frame and leaves, must lose only its own connection. For malformed frames, that connection should be closed without an answer. The listener must keep answering probes and posted messages from everyone else. Today this is not pinned down and depends on the local-socket layer's buffering and signal timing. A request that opens a message box must not let further reads from the same caller interleave with it.

Today the listener is a QLocalServer with UserAccessOption. Each accepted QLocalSocket has its peer uid checked through PeerCredentials on its descriptor. It also gets a readyRead handler that appends to a shared QByteArray, parses length-prefixed frames, calls Handle, and writes the answer with write plus flush. A bad length calls abort and returns. Cleanup depends on disconnected leading to deleteLater. Nothing stops readyRead from firing again while Handle runs a nested event loop, for example a message box. That inner call would then work on the same buffer the outer loop is still parsing. The flush is also non-blocking, so I cannot say the whole answer went out before the next frame. I would rather own the descriptors and make these rules explicit than reason about QLocalSocket's internals.

I plan to drop QLocalServer and QLocalSocket and use plain AF_UNIX sockets watched by QSocketNotifier. Listen builds the sockaddr_un and refuses a path that does not fit in sun_path. It creates a nonblocking, close-on-exec socket, binds it, and sets the file to owner read/write before listen. If chmod or listen fails it closes and unlinks. Accept loops on accept4 until it fails and retries on EINTR. It keeps the uid check and gives each connection an entry holding its fd, a byte buffer and its own read notifier. The entries live in a map keyed by fd. The Connection destructor disables its notifier and calls deleteLater instead of deleting it, because the notifier may be the object whose activated signal is running right now. Then it closes the fd.

Serve reads until EAGAIN and marks the connection ended on EOF or a real error. It stops reading early once the buffer exceeds 4 plus kMaxFrame, since a frame that large is rejected below anyway. Before handling anything, it disables the connection's notifier, so a nested event loop cannot re-enter Serve for that fd. It then parses whole frames. A length of zero or above kMaxFrame ends the connection, and a short buffer waits for more data. Each answer goes out through WriteAll with a one-second deadline, and a failed write ends the connection. An ended connection is erased from the map and nothing touches the reference after that. Otherwise the notifier is re-enabled. Keeping the notifier disabled during the nested loop also means a second frame from the same caller waits until the first is answered.

The Impl destructor clears the connections and drops the acceptor notifier before closing the listening fd and unlinking the socket path. Before, QLocalServer::close removed the file. So InstanceListener's destructor can become default. IsListening checks whether the listening fd is valid. The header loses its QLocalServer forward declaration, and the includes switch to QSocketNotifier and map. The calling side is untouched. I still need to confirm that WriteAll and Frame are usable from the listening side as they are.

One thing to keep in mind is whether the Impl can be destroyed while a nested loop inside Handle is still running. The map is only touched from the event loop, so probably not in normal shutdown, but it is worth a look.

The test should start a peer instance and connect to its socket with a raw client. It sends three things in turn: a zero length, a length over the 1 MiB limit, and half of a nine-byte frame followed by a close. For the first two, recv with a timeout must return 0, meaning the listener closed the connection without answering. After each case ProbeInstance must still succeed. At the end, posting WM_CLOSE must still shut the peer down cleanly.